On Windows, SSH/SFTP host key type negotiation breaks when the user's temporary folder has letters outside the system's ANSI code page. An example is a Polish user name like "Łukasz" under a Western European page. We write a small file of known key types into the temp folder and hand its path to libssh2 through curl. libssh2 opens that file with the C run-time's fopen, which reads names in the ANSI page, so it cannot open the file. The file should be reachable for any temp folder name. When it cannot be named, libssh2 should fall back to choosing key types itself.

Right now ScratchFile builds the file under temp_directory() using wide Windows calls, and path() returns the name narrowed to UTF-8. ask_for_key_types passes path() to CURLOPT_SSH_KNOWNHOSTS. libssh2 hands that string to fopen. On Windows, fopen reads the bytes in the ANSI code page, not UTF-8, so any non-ASCII letter breaks the name. On POSIX the bytes go through unchanged, so the problem exists only on Windows.

Converting the path to UTF-8 some other way would not help, because the reader is fixed to the ANSI page. I also cannot move the file to another folder without losing the scratch-file handling. So ScratchFile will offer a second name, fopen_path(). On POSIX it is just path_. On Windows I first try the whole wide path through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check the lost flag. A best-fit mapping would turn "Ł" into "L" and quietly name a different file, so it must be rejected. When GetACP() is CP_UTF8, the default-character check is not allowed, but UTF-8 takes every name, so I return narrow(). If the conversion fails, I ask GetShortPathNameW for the 8.3 name and convert that the same way. That call needs a loop that grows the buffer when the returned length is too large. Some volumes keep no short names, and then the result is empty.

The caller must treat an empty fopen_path() as "no file" and pass nullptr, so libssh2 chooses as it would anyway. The `made` check in ask_for_key_types should test fopen_path() instead of path(). The comment should list this as a third reason for having no file.

The test needs the temp folder itself to have a name like "Tymczasowe Łódź żółć". I'll write a small RAII helper that sets TMP on Windows and restores it afterwards. It has to use SetEnvironmentVariableW, since the narrow CRT calls would lose the letters, and GetTempPath reads TMP. On POSIX the helper does the same with TMPDIR, using setenv and unsetenv. The test should check three things. First, temp_directory() reports the new folder. Second, the scratch file lives in it. Third, std::fopen on fopen_path() opens the file and reads back exactly the 12 bytes written. If a CI volume has no short names and its page lacks these letters, fopen_path() will be empty and the assertion will fail. That probably deserves a look on such machines.